On the registration page, a device button pressed while another operation is still waiting on the register either gets dropped without a word or interferes with it. Pressing the factory-number button twice can write the number twice. A refresh cuts into a running read-back. Losing the link mid-step gives a vague or misleading message, or asks to reopen the link. I want the page to run one operation at a time and to refuse other presses with a visible "busy" warning. When a step is cut short, the page should say exactly why. For writes the register may already have executed, it should also warn that the outcome is unknown.

Today the page's only guards are in refresh() and, for a registration or preview, in writeUnderWay(). If isWriting() is true, refresh() skips with a debug line. Otherwise it stops tagsTimer, so a read-back under way gives way to the new one, and it starts over from FnAccess. isWriting() and isReadingBack() lean on waitsForMode(). That treats a mode change which ended without the link (because the user declined to reopen it) as leaving the page idle. Nothing stops a second press of pbSetFactoryNumber while the first 0x61 is unanswered. A registration or preview pressed during another one's requisites is just ignored, and the user gets no reply. Step endings are handled in forceStopped() and various link paths, each with its own wording. A lost activation reports "Нет соединения с ККТ" as if nothing had been sent.

The cause is that the page has no single notion of "an operation is running from its press to its last answer". It only has the pending step in `action`. Some steps, such as waiting for a mode change, don't clearly belong to any operation. I could widen isWriting() to cover everything, but that keeps the silent skip and keeps a refresh able to cancel a read-back. Instead, the page gets an explicit operation with a name: refresh, factory number, registration or preview. It begins on the press and ends on the final answer or cut. Any device button pressed meanwhile is refused with the warning "Выполняется операция с ККТ. Дождитесь ее окончания". The one exception is a registration or preview pressed during a refresh. Those still wait for the read-back, as registrationWaiting does now. When the main window refreshes on showing the tab, nothing is said; refresh() simply leaves the running operation alone. Step cuts go through one hook, frStepCut(), in place of forceStopped(). That gives each ending a uniform "Операция прервана: ..." text. For a factory number or activation that may have reached the register, it adds that the outcome is not known and the user should check the device and last document before retrying.

There are edge cases. The registration box is disabled while the register has no factory number, so pressing registration or preview during the factory-number step produces no dialog at all. A link loss during a registration's mode change now ends the registration with "потеряна связь с ККТ". It no longer restarts the change or asks to open the link, and nothing is sent. Requisites cut by a clear or a forced stop keep the sender's own wording. To keep that wording in one place, RequisiteSetSender gains abandonedText(), which the cash-mode texts also build on. A requisite lost with the link still shows "Нет соединения с ККТ". A read-back that times out reports the unread tags, and the controller's queue must still drain.

In the tests, secondPressIgnored now expects BUSY before the outcome, after the activation question where there is one. The activation row of linkDownMidway expects the cut text plus the outcome warning. linkNotReopenedDuringRegistration becomes linkLostDuringRegistrationModeChange. It asserts a single dialog, no active operation, no overlay, and nothing more after waiting past the restart time.

The new tests need shared helpers: stepCommand() for the command each step waits on, prepareStep() to bring the register and form to that step, and startStep() to press the right button. factoryNumberPressedTwice holds 0x61 on a slow poll and presses again. It checks for one BUSY warning, exactly one 0x61 sent, the success message, and the field becoming read-only.

pressWhileBusy crosses four steps with five presses, including the tab refresh. It holds the step's command with a LostResult fault and checks that the press adds no commands, no buffer clears, no change to the pending action, operation name or overlay. stepEnds crosses steps with every way they can end: answer, refusal, link, clear, another page's refresh, forced stop and timeout, in both push and poll modes. It checks the exact dialogs, that the operation and any mode change are over, and that the overlay is hidden. After recovery, the next refresh must start with "a4 31" and run silently.